In the editor, every caret move updates the formatting buttons, for example checking or unchecking Bold. Each such update makes the ribbon fit itself to its width again, and that restyles and measures every button. It happens even when the window has plenty of room and no button's size has changed. That is wasted work on every keystroke or click, and it can make the ribbon flicker. Wanted: toggling a button's checked or enabled state should leave the ribbon's layout alone. A real content or style change must still make the ribbon re-fit.

Today RibbonGroup forwards every QAction::changed straight to contentChanged, and RibbonTab passes it on. Then fitTo runs. It calls reduce with every reducible item to measure the narrowest width. After that it steps the count up one item at a time from zero, calling reduce and minimumWidthNow until the tab fits. Restyling an item flips its "ribbonCompact" dynamic property. So each Bold toggle in the editor restyles all the buttons twice over, even when the ribbon has room to spare.

The first cause is that QAction::changed fires for checked and enabled changes too, and those never alter a button's size. I'll keep, per action, a string of what the button's size follows: text, iconText, the icon's cacheKey and the font's key. contentChanged is emitted only when that string differs. I could filter on individual properties, but QAction::changed doesn't say which one changed, so comparing a snapshot is simpler. The second cause is in fitTo itself. The narrowest width can be cached in the tab and cleared when a group reports new content, when a group is added, or on StyleChange or FontChange. With room to spare, fitTo can try reduce(0) first and stop there. When it has to search, halving between "too few" and "enough" restyles fewer times than the linear climb. I keep the current fallback for a tab that is too narrow even fully reduced, as happens before the first layout: everything gives way.

Edge cases. A stale cache after an icon or font swap is covered by the looks string and the change events. A newly added button clears the cache through addGroup's or the group's signal. The cached value must be invalidated before contentChanged is emitted, so that the refit it triggers measures afresh.

Tests. At the ribbon level: a ribbon with room that goes through resizes, plus checks and disables on all its actions, records no "ribbonCompact" property change on any button. Nothing gives way, and minimumSizeHint stays the same. Adding a button then raises the minimum width. At the editor level: typing "abc", Ctrl+B, "def", then moving the caret back and forth between position 2 and position 5 flips acBold each time. Across those moves, no ribbon QToolButton should see a "ribbonCompact" change.